The principal Hugoniot solver cannot yet be used with the Dorogokupets–Oganov 2007 thermal model. That model already reports internal energy, heat capacity and thermal pressure at any volume and temperature. It just does not expose the per-volume isochore the Hugoniot solver expects, so shock states for materials described with it cannot be computed. Other thermal models are gaining this capability. This one should follow, so users can ask for its principal Hugoniot like any other model with a thermal energy. It should report errors rather than non-finite results.

The model already computes thermodynamic_terms(volume, temperature), giving internal energy, Helmholtz free energy and heat capacity Cv. It also computes absolute_nonreference_pressure, and the heating increment is built from that pressure against tr(). What it lacks is the isochore object that the principal Hugoniot code calls at trial temperatures. That object returns an IsochorePoint carrying energy, heat capacity, thermal pressure and that pressure's temperature slope. The Mie–Grüneisen and Debye-anharmonic models build theirs from a Gruneisen isochore with an exact slope. This model's thermal pressure is not a fixed-gamma expression I can differentiate cheaply, so I won't copy that route.

I'll add a nested Isochore with kExactSlope = false and a hugoniot_isochore(volume) factory. The factory evaluates the terms and absolute pressure once at tr() and keeps them. Each later evaluation then returns an energy of E(T) − F(Tr), which is the reference-isotherm convention, so E = F_ref + E(T) − F(Tr). It also returns Cv, and it returns the pressure as Pabs(T) − Pabs(Tr), so the thermal pressure is zero on the reference isotherm. For the slope I use the quasi-harmonic estimate gamma·Cv/V divided by kEnergyPerPressureVolume. Gamma is taken once from law().gruneisen(V/V0) and is only meant to start the secant, which is why the flag says the slope is inexact.

Edge cases: any error from the terms or the pressure, at Tr or at a trial T, propagates unchanged. A non-finite gamma becomes EosError::non_finite_result at construction. The isochore holds a raw model pointer, so it is valid only while the model lives, and I'll note that beside the member. The constructor is private with the model as friend, so only the factory can build one. The header needs principal_hugoniot.hpp. Tests should check three things. At Tr the isochore's thermal pressure is zero and its energy equals E − F at Tr. The Hugoniot passes through the origin at T0 = Tr. The solved states satisfy Rankine–Hugoniot energy balance despite the estimated slope. The benchmark can report evaluations per volume to show the secant converges quickly.